The command-line tool gives no way to see the board map the station works from. Anyone who wants to check which parameters exist, their addresses, encodings, labels, units, list items or limits, and which are read-only, has to read the source. I want a `qm7rt-cli map` command that prints the map's version and then one parameter per line, so the station's view of the board can be checked or diffed from a shell. It takes no arguments, and a bad command line exits 2 like the other commands. List items should be printed so that a blank item can still be seen.

Right now the CLI's main dispatches ports, send, session and records. The board map library already has `kVersion`, the `kMap` table and `describe(e)`, which renders one entry on one line: address in hex, encoding, class, name, label, then unit, pattern, and either items or limits, plus "read-only" where that applies. So the new command only needs a small `printMap` function. It prints a header, "QM-7RT board map " followed by the version, then `describe` for each entry, and returns `kExitOk`. I'd rather reuse `describe` than format the fields a second time in the CLI, so the CLI output and the library's own description cannot drift apart.

The argument check follows the pattern of `ports`. A `map` line that has any extra positional argument, a `--timeout`, or a `--port` is a usage error ("map takes no arguments"), which exits 2. The usage text at the top of the file and `kUsage` both need the new line, and `kUsage` a short explanation of the output.

There is one issue in `describe` itself. It joins items with "|" and nothing marks where the list ends, and an item may be blank. A blank item then looks the same as no item, and it runs into a trailing " read-only". So `describe` should wrap the list in brackets, giving "items=[a|b]". The header comment in board_map.h and the existing `DescribesAnEntryOnOneLine` expectations for Excitation and OutputMode have to change to match.

The tests should cover three things. The output starts with the header and version. It has exactly `kMap.size() + 1` lines. A couple of entries appear in full, such as the product_type list with its brackets and the int32 id limits, which shows the Chinese labels pass through unchanged. The test also adds "map extra" to the bad-command-line cases that expect exit 2.